When the initials panel is clicked, the About window is supposed to be on screen for as long as the thunder sound plays. The sound plays synchronously and blocks the thread, so the window can stay unmapped or blank during it. The window should be fully drawn before the thunder starts.

Form2 currently has only a plain show(). Mapping and exposing a window need a round trip to the display. So when the panel's click handler shows the window and then plays thunder.wav synchronously, the thread blocks before the display has drawn anything. I want a showDrawn() on Form2 that shows the window and returns only once it has actually been painted. While it waits, it should handle only the window system's own events and never user input, so a click can't re-enter the panel handler mid-wait. The header gets a m_drawn flag and a drawn() signal. The paint path probably sets the flag and emits the signal, and the wait loop probably ends on that signal. If the window is already open and exposed, the call should return straight away. The panel's handler probably needs to switch to showDrawn().

The test should pin down three cases: a silent thunder file, no thunder file, and an About window that is already open. In every case exactly one new Synchronous sound request for folder()/thunder.wav should be made, and the first paint of the window should come before that request.